The stored-rule tables for the member checks each define their own copies of the same choice lists, such as the rectangular/round section names. They also repeat the literal 1e-6 to 10000 range for section dimensions. The die-cutting rules do this too, alongside the pillar, general, local-pressure and deep-flexural rules. When one copy is edited and another is not, the checks drift apart, both in which section names they accept and in what size limits they enforce. The die-cutting check should take its section choices and section-size limits from the same single source the other checks use, so they stay consistent.

Right now the die-cutting rule table has its own anonymous-namespace array kSections holding "矩形" and "圆形". The strSectionType choice uses it with a count of 2. dSectionHeight, dSectionWidth and dSectionDiameter each carry a hand-written range of 1e-6 to 10000. The pillar table holds an identical kSections and the same literal bounds. The general, local-pressure and deep-flexural tables repeat those bounds, and some also repeat mode and ratio-flag arrays. Nothing ties these copies together, so a fix to one table silently fails to reach the others.

The pillar, general, local-pressure and deep-flexural tables now include checks/flexural/MemberChoices.h. From it they take SECTION_SIZE_MIN and SECTION_SIZE_MAX, plus the section, mode and flag arrays they need, such as kRectOrRoundSections for the pillar table. I'll do the same here: add the include, drop the local kSections, and point strSectionType at kRectOrRoundSections. The three section-dimension rules will use the named min and max. I could leave a local array and only swap the bounds, but then the section names would still be duplicated. Duplication is exactly what this cleanup is meant to remove. The die-cutting-specific arrays stay local for now: kTypes, kStyles, kBoardForces and kPillarForces. No other check uses them, so sharing them brings nothing.

I'm deliberately not touching dBoardHeight and dBoardValidHeight, even though they also use 1e-6 to 10000. They describe the slab, not the section. Giving them the section constants would create a coupling that is wrong in meaning: a later change to section limits would quietly move board limits too. The local-pressure table draws the line the same way, converting only its section fields and leaving dCoreDiameter and similar fields as literals. The importance-factor bounds already come from GAMMA0_MIN and GAMMA0_MAX, so that rule needs nothing.

The edge cases are about equivalence. kRectOrRoundSections must hold the same two strings in the same order as the old local array. Stored values are matched against these names, and the index order probably maps to dialog selections, so a different order would misread saved documents. The count argument stays 2. SECTION_SIZE_MIN and SECTION_SIZE_MAX should probably equal 1e-6 and 10000, so that existing saved values still validate. I should confirm that in the header. The shared header's arrays also need linkage that works when several translation units include them.

A test should load each rule table and check the results against the old behaviour. For die-cutting, the section choices should be "矩形" then "圆形". The three section dimensions should accept values right at the minimum and maximum and reject values just outside them. The board-height rules should keep their own limits. The same assertions applied across the sibling tables would guard against the copies drifting apart again.